The automaton gauge prices each state far too low: it counts about four bytes per position, while the automaton's states hold several instructions per position plus a table. So it misses patterns where the automaton keeps filling its cache, abandons its states and searches the whole text again, which takes seconds. Even when the gauge has read the whole text, its verdict is thrown away and the automaton searches again. I want the gauge to price states the way the automaton does. It should flag texts on which the automaton would give up. Where its walk answered the text exactly, that answer should be used.

Today `AutomatonGauge::of` takes only the engine text and the cache size. `StateCache` charges `4 * positions.size() + kStateBytes` per state, and `Reading` carries `work`, `over` and a `matched` flag that exists only for tests. The header comment says the answer is always the automaton's. On something like `.{0,1000}x.{0,1000}y`, the real states are bigger than the gauge thinks. The automaton fills its cache and gives up sooner than the gauge predicts, and the gauge never models that giving up. The caller also compares work against a fixed figure rather than against what the call has left.

I pass the automaton's instruction count into `of`, defaulting to 0 so existing callers keep the 4-byte figure. From it I derive a per-position size of 8 times the instructions per gauge position, rounded up and at least 1. The factor of two over four bytes per instruction is the measured ratio at which the automaton gives up. In `StateCache` I track characters read. When the cache overflows again within ten characters per state held, I mark the reading as given up: `work` then estimates the search without states, and `matched` means nothing. `Reading` gains `given_up` and `exact`.

A reading is exact only if three things hold: the walk finished with a verdict, it neither hit its limit nor gave up, and the bytes it depended on were well-formed UTF-8, since that is where the fuzz target holds the walk to the automaton. A match found before a bad byte is still exact. A backwards walk that meets `\xff` is not. I drop `backwards()` from the header once I confirm no caller still needs it, and I inline `contains`, which runs per position per character.

Tests should check that `exact` holds on clean texts that are read to the end. It must be false at limit 0 and false after a bad byte where that byte matters. A 64 KiB cache on `[a-z]{0,999}[a-y]{0,999}z` should report `given_up` and not `exact`. Separately, texts should get the budget the call has left.